Every glyph lookup through the GDI glyph source asks the font catalogue how the system would draw the requested font, even when the same font is asked for glyph after glyph. Rendering text queries many glyphs in a row with one font, so this repeats the same catalogue work for each one. The catalogue should only be consulted when the requested font actually changes, with glyph results unchanged.

Today both QueryGlyph and QueryGlyphIndex call DrawnRequest(catalog_, font) before handing the result to Selection::For. Selection already caches a SelectedFont and only rebuilds it when it has none or the incoming request differs from the stored one, but because the request it sees is the drawn one, the catalogue resolution runs on every call before that comparison can avoid anything. The caching sits on the wrong side of the costly step.

I want Selection::For to take the caller's request together with the catalogue, compare and store the caller's request, and call DrawnRequest only inside the branch that rebuilds the font. That keeps the existing order there (reset the old font before making the new one) and needs no second cache. The alternative, memoising DrawnRequest results in the glyph source, would add a map for what the single-entry selection cache already covers. One consequence: the selected font reflects the catalogue as it stood when the request last changed, so whether the catalogue can change underneath an unchanged request still needs a look. Also, two different requests that resolve to the same drawn font now rebuild the selection when alternating, which seems acceptable. A test should check that repeated queries with one font consult the catalogue once, that switching fonts consults it again, and that glyph metrics and outlines still come from the drawn substitute.